Both the main window and the word-by-word drill frame each carry their own private millisecond clock, and each clock has its own test override. Tests that need to control time must replace both clocks separately. Elapsed time should instead come from one shared, replaceable application clock.

Right now MainForm and TWordFrame01 each define a static tickCount() and setTickSource(). Each keeps a function-local std::function in an anonymous-namespace tickSource() helper. When no source is set, each falls back to its own static QElapsedTimer, which starts on first use. The two clocks therefore have different zero points, and a test has to install two overrides. The code is duplicated, and the headers declare both statics. A new frame that needs a clock would probably add a third copy.

I'm moving this into one clock in app/Clock.h under a clock namespace. startCountdown and ZC_JSTimerTimer will call clock::tickCount(), and so will MainForm's constructor and updateStudyTime. The per-class statics and declarations go away, and so does MainForm's QElapsedTimer include. I'd rather have a free function than keep a static on MainForm that the frame would call, because the frame shouldn't depend on the main window for time. The drill's arithmetic does not change: it still takes elapsed seconds modulo 60 and compares against ZC_QS_Time + 1. Any tests that called either setTickSource need a look, because they will have to use the shared setter. A test should install a fake source once and check two things: that the 15-second countdown stops the timer and switches page, and that the study-time text follows the same fake clock.